When the updater runs against the simulated converter instead of hardware, writing one of the shipped firmware releases does not make the converter report that release's version afterwards. Real converters restart into the new firmware and report the new version, so the simulation misrepresents the outcome of an update and cannot be used to check how the updater behaves after one. The simulated converter should report the version of whichever shipped release was written to it.

Today the simulator's main sets up the virtual converter with its faults and the simulated HID link, but nothing tells the converter which version a given image carries. After a transfer it has no way to know what to report, unlike a real device, whose firmware reports its own version. The image bytes alone probably do not yield a version number the converter could read, so I tell it up front. Before the window starts, I open a ReleaseTree on the resource directory from MainApplication::Options::forThisExecutable(). For the converter's own part number, and for both the standard and the non-standard lists, I go through every listed version. For each one I read its tmp.hex as UTF-8, decode it with HexImageDecoder and hand the image and the parsed ReleaseVersion number to setImageVersion. Keying by the decoded image should match exactly what the updater sends, whichever list it picked the release from.

Every step may fail: the file may be missing, the text may not be valid UTF-8, or the version string may not parse. Each such release is skipped quietly, because the simulator should still start with a partial tree. An image that is not among the shipped releases gets no version from this, and what the converter reports then still needs a look. I still need to check that setImageVersion exists on VirtualConverter and how identity() uses it. A test should write a shipped release and check that the converter's identity then reports that release's version.